The test heap that puts guard bytes after every block and counts overruns is currently a checker and nothing else. Tests cannot use it to see how large an allocation a piece of code makes. They also cannot make a big allocation fail, as it would when memory runs out, to check that the code handles the failure without crashing. I want the test heap to record the largest block requested, and to let a test set a size limit for a scope, above which requests fail. Tests also need to know whether the replacement heap is active, because under AddressSanitizer it is not.

Right now the header replaces global operator new and delete, unless the build is under AddressSanitizer. The replacement, take, mallocs the block with a header and a guard. The header stores the size and the guard bytes are checked on free, and any damaged guard is counted in overruns(). The macro GLOWEDIT_GUARDED_HEAP_OFF is only defined after the namespace closes. It gates the replacement functions, so code inside the namespace and the tests cannot ask at compile time whether the heap is live. A test that depends on allocations passing through take would wrongly pass or fail under ASan, because ASan's own operator new serves every request there.

take is the single place every request goes through, so that is where I put both new features. For the high-water mark I keep an atomic size_t in largest(). I raise it with a compare_exchange_weak loop, which only writes when the new size is bigger, so concurrent allocations cannot lower it. A plain store would lose the maximum under races. For the limit I keep an atomic in ceiling(), where 0 means no limit. A size strictly greater than the limit returns nullptr before malloc runs, so a request exactly at the limit still succeeds. takeOrThrow already turns a null result into an exception, so the throwing operators will throw bad_alloc and the nothrow ones will return null, as with real exhaustion. I record the size in largest() before checking the ceiling, so a refused request still counts as asked for. That lets a test check the size that was attempted.

A small RAII type, Ceiling, sets the limit and puts it back to 0 on scope exit. Copying is deleted so the reset cannot run twice. Scopes do not nest: the destructor restores 0, not the previous value. That is fine for how tests will use it. I move the ASan detection block above the namespace and add a constexpr kActive from it, so tests can skip or weaken their checks when the heap is off. Under ASan, largest() and ceiling() still compile but nothing feeds them.

Tests should check several things. largest() reflects a known large allocation after being reset to 0. An allocation above the ceiling throws bad_alloc, or returns null for nothrow. One exactly at the ceiling succeeds. The ceiling is cleared when the scope ends. The callers that use these will probably need an if on kActive.